When the host of a network game presses Menu, Esc or Quit, they leave at once. Because the host's client runs the engine, leaving stops the game for every other player still connected, with no warning to the host. The host should first be asked whether to leave, and told that leaving ends the game for everyone. A second Menu, Esc or Quit while the question is up should then leave. There should be no question when no one else is in the game, when the game is over, or when this client is not running a network engine.

Right now the reaction handler maps event 49 (Menu/Esc) straight to PendingRequest = RequestCode::kMainMenu and event 50 (Quit) to RequestCode::kQuit. Nothing checks who is leaving or what leaving does. For a host whose session runs the engine, this ends a network game that other players are in, with no warning.

I'll send both events through one Leave(request) method. It uses a LeavingEndsOthersGame predicate, which is true only when all of these hold: a game exists, links_.game->IsNetwork(), there is a session whose EngineRunning() is true, the game has not ended, and the roster has someone besides us. For "ended" I reuse the flags the code already reads as True(52) and True(57). For the roster, I take localPlayer->rosterWord and clear our own bit. The `local < 16` guard keeps the shift in range. A missing localPlayer counts as "no others".

Something has to remember that the question was already asked. A separate bool in Reactions would work, but it would be hidden from the interface, and it could go stale. Instead I'll store the question text in a new setting, SettingIndex::kLeaveQuestion, which the skin can show. The test for "asked already" is whether that setting equals kLeaveQuestionText. On the first request I set the text and return. On the next request, or whenever the predicate is false, I clear the setting and set PendingRequest. Clearing on every leave means the prompt never carries over into the next game. One case to note: Menu then Quit counts as confirmation. That is fine, since both leave. If the joiner disconnects while the question is up, the next Esc simply leaves, because the predicate is now false.

Other files need work too: the new setting index has to be declared next to kAlliesLines, and the game skin probably needs somewhere to show the text. The test should be an end-to-end one on the real engine. Host a game, have a second peer join, ready up, launch, and wait until the joiner's bit appears in rosterWord. Then the first Esc should set the question and leave PendingRequest alone, the second Esc should leave, and once the joiner has gone a single Esc should leave right away.